When the CLI reads puzzles from a file given with --in, a malformed line is reported only as "line N: <reason>". This does not say which input the line came from. That matters once puzzles come from files rather than standard input. When an input is named, the report should include its name in front of the line number. Reports for standard input should stay as they are. The parallel (--jobs) path should behave the same as the single-threaded one.

Today `LinePipeline` holds the job count, the action and the two streams, but no input name. Its malformed-line branch counts the line in `summary_.malformedLines` and calls `reportMalformedLine` with just the line number and verdict, so it cannot name the input. The serial `forEachPuzzle` has the same limitation. I'm giving `reportMalformedLine` an optional input name that it prints as a "name: " prefix when the name is non-empty. That keeps every existing caller working unchanged.

In this file, `forEachPuzzleInParallel` takes the name and passes it to `LinePipeline`. The pipeline stores it as a `const std::string` member rather than a reference. It is read from worker threads for the life of the run, and a copy avoids any dependence on the caller's string outliving the pipeline. The header gets a default of `{}`, so callers that pass no name keep the plain "line N:" form. The command that handles --in still needs a look, to confirm it passes the path to both the serial and the parallel entry.

A test should pin the exact message for a malformed line in a named file, including the full path prefix. It should also cover --jobs 2 with --in, because the parallel path has its own report call and could be missed.